The CRC32 code always uses the carry-less-multiply folding kernel whenever the CPU supports it. That means the table-driven path cannot be exercised or compared on such machines. Setting VEXEL_SIMD=portable, which other kernels already honour as a request for their portable form, should also force the CRC32 tables.

Right now uses_clmul caches detail::has_clmul() in a function-local static, so the choice depends only on the CPU. On any x86-64 build with KOREL_CRC32_CLMUL, a machine that has the instruction never takes the table path. The tables then get no coverage on ordinary hardware. The shared VEXEL_SIMD switch, which other kernels probably read, has no effect here. I'll keep the static and compute it once in an immediately invoked lambda. The lambda reads getenv("VEXEL_SIMD") and keeps clmul only when the CPU has it and the value is not exactly "portable". A missing variable or any other value leaves detection as it is. I need cstdlib for getenv, and cstring is already included for strcmp.

Because the result is cached on first call, changing the variable later has no effect. A test therefore has to set it before the first call, probably in a separate process. With the variable set, uses_clmul should be false. With it unset, it should match detection. Both paths must give identical CRCs. The non-clmul build still returns false.